An object added to a ZafWindow always goes at the end of the window's ordinary objects. A derived message box needs to put extra buttons into its standard button row, next to the existing ones, and not at the end. Adding to a window should let the caller choose where an ordinary object goes: right after one already there. Existing callers must keep their current behaviour.

Today ZafWindow::Add pushes the object onto support_ or objects_ by its IsSupportObject flag, so ordinary objects always come last. That order matters: Child indexes support objects first and then objects_. It probably also matters for the message box, which counts every push button as a row button. A derived box that adds buttons after the base box has built its row, or adds a check box under the text, cannot control where those objects land.

I will give Add a second parameter, after, that defaults to null so existing calls are unchanged. When after is null or is not one of this window's ordinary objects, the object still goes last. Otherwise it is inserted right after after. Support objects ignore the parameter and are still appended. The early returns stay in front of the new step: a null object, an object already held here, and the cycle check. The removal from a previous parent also stays before the insert. Tests should cover insertion after a middle object, after the last object, with an anchor that does not belong to the window, and with a support object.